The calculation code spells "no node / empty slot / not solved" as the all-ones 64-bit value in several separately declared constants. The node-ordering helpers use one, the slot layout has its own, the node orderer exposes another, and a test file has yet another name. They all have the same value, but code reading a table produced by one component has to compare against another component's name. We want a single shared sentinel for "not found" that every component and test uses. That makes cross-component comparisons obviously correct, and a change to the sentinel then happens in one place.

In this header the nodeordering namespace defines its own kNoNode as the all-ones quint64. It fills `level` in reverseCuthillMcKee with it to mark unvisited nodes during the breadth-first level search, and resets visited entries back to it afterwards. pageEnvelope uses it four times: to mark nodes with no page in `pageOf`, to skip empty block entries in `blocks`, and twice to skip nodes with no page. Those block tables come from the block divider and node orderer, and that code probably marks empty places with its own NoNode constant. Today the match holds only because every constant happens to be ~0.

The fix is to have one definition in the foundation layer, UFemNotFound, and include it wherever a sentinel is compared. I could keep kNoNode as an alias of the shared value, but then tests would still import nodeordering::kNoNode while the slot layout compares against something else. Removing the local name makes the shared name the only spelling and stops new per-file copies from appearing. I also don't want a different sentinel value, such as a signed -1 or std::optional. The tables are plain quint64 vectors that are filled with assign and compared cheaply, and ~0 can never be a valid node index or slot.

Other places need the same treatment. The slot layout drops EmptySlot, fills its two tables with UFemNotFound, and compares the divider's block entries against UFemNotFound instead of UFemNodeOrderer::NoNode. The header comments describing "its slot or EmptySlot" need to be reworded. The test file's `using nodeordering::kNoNode` has to go, since the name no longer exists. Its expected block tables, the orderedNodeNoTable padding check, and the divider's blockNodeNoTable expectations then use UFemNotFound. The node orderer and block divider should probably fill their padding with UFemNotFound too, which still needs a look. UFemWFNone in the matrix test helpers is another copy, so slotTableOf should also use the shared value.

Behaviour should not change, because the value stays ~0. The tests should confirm that padded block tables still show the sentinel in the same positions. They should check that the last entry of orderedNodeNoTable for a node with no degree is still the sentinel. They should also check that pageEnvelope still skips empty block places instead of indexing `pageOf` with ~0. The code compiling after the old names are gone is itself the check that no stale spelling remains.